The Favorites dialog's Help button opens a help page, Favorite.htm, but nothing ensures that page still describes the dialog. If a choice is renamed or added and the page is not updated, users reading help meet names they cannot find on screen. The help page should name every choice the dialog offers, and a test should catch it when it does not.

The Favorites dialog tests already build a CChartFavoritesDlg and check how it marks deletions and the single default, but nothing reads the help file its Help button opens. I want a test that loads res/defaults/HELP/Favorite.htm from KV_SOURCE_DIR, initializes the dialog, collects the text of every QAbstractButton with the mnemonic ampersand stripped, and expects each name to appear in the page. OK, Cancel and Help are generic, so I skip them. A missing file should fail at once with ASSERT rather than pass quietly. This matches the same kind of check I am adding for the chart colour, chart setup and study page dialogs, so the tests stay uniform.

I am not adding a reverse check, that every quoted name in the page is on the dialog, as the setup test does. The Favorites page may well quote list entries or chart names that are not widgets, so that check would be brittle here. Buttons cover checkboxes and radio choices too. The test file needs QFile, and the page may need edits wherever a button's name is missing from it.